Tighten the comment above the corpus test PicturesMatchTheReferenceRenderingsTheirSetsShip. Today it runs four wrapped lines and spells out why decoders differ. It should say the same thing in two longer lines, matching the terser comment style being adopted across the test files.

The comment above PicturesMatchTheReferenceRenderingsTheirSetsShip says several things. The test compares corpus pictures against the renderings their sets ship. BMP variants must match with 10-bit channels within 1. JPEGs are checked where the YCCK inversion and the damaged-file handling are ours. Decoders round the inverse DCT and chroma upsampling apart, by up to 3 levels in a channel and half a level on average. It is wrapped at a narrow width, and the neighbouring test headers are being rewrapped the same way. The fault-drill header and the JPEG writer header are both being condensed to wider lines.

I keep every number: within 1 for BMPs, 3 levels, half a level on average. That matters because they still document the tolerances the test body uses. I fold the rounding explanation into a parenthesis and drop the "inverse DCT and chroma upsampling" detail. The test's behaviour does not change, so nothing new needs testing.